The drawing's Edit menu has Undo, but it stays grayed, and there is no Redo at all. Deleting or drawing a curve by mistake can't be taken back. Undo should work, Redo should too, and the view should stay correct after either.

The view class handles Copy and Paste and their update handlers, but nothing serves Undo or Redo, so the framework grays them. The document now has a history stack reached through GetHistory, and UpdateModifiedFlag sets the modified flag from whether the history is clean. So the view needs OnEditUndo and OnEditRedo to move through that history, with update handlers that enable each command only when there is a step to take. The view also keeps its own cached layer state. It tracks m_nSettledCurves and m_nSettledDeletions so that it can tell what changed since its layer was last brought up to date.

Undo can bring back a curve that was removed. Neither the curve count nor the deletion count describes that reliably. So I track a separate restoration counter, m_nSettledRestorations, probably against a matching count in the document. I also add a private AfterHistoryMove. After either command it resyncs the selection and layer, refreshes the modified flag and invalidates the window. I'm keeping that in the view rather than the document because the cached layer and the selection belong to the view.

Tests should cover several things. Undo is enabled after drawing and Redo is not. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach their commands. Undoing back to the saved state clears the modified flag. A removed curve reappears after Undo.